The agent's main entry point registers only the built-in input plug-ins before the configuration is read. The built-in output plug-ins never reach their registry, so configured outputs cannot be resolved or dispatched. Outputs should be registered and routed by the agent, just as inputs already are.

Right now main blocks signals, calls left::inputs::builtin::RegisterBuiltinInputs so the input plug-ins are in their registry, and then moves on to initialisation and reading the configuration. Nothing registers the output side. Any configuration that names an output would find an empty registry, and the agent has no output unit wired in to take the data. The comment already says plug-ins must enter their registries before anything reads the configuration, so the output registration belongs in that same early block. I will call right::outputs::builtin::RegisterBuiltinOutputs there and then right::agent::UseOutputUnit from the new output_dispatch header.

I put outputs before inputs on purpose. The output unit should exist before any input can produce data, so early input events are probably not lost. That ordering needs a check inside the input registration code. The two new headers have to exist and be linked into the agent build. A test should start the agent with a configuration that names a built-in output and confirm that it resolves and receives data from an input.